When the network share holding the Payer List drops while a copy is writing the list, the user probably gets a misleading outcome today, most likely one that reads as if another copy on another machine had taken over the lock. What is wanted: the save fails, nothing reaches the file, the Add Payer dialog stays open with what was typed, and a single message names the Payer List folder as unreachable, with the underlying failure given as the reason. A dropped share is a network problem, not a conflict between copies, and the user needs to know which one to fix.

FileLock judges a refusal to make the lock file by looking for a lock file. When the folder itself stops answering, both calls fail. A failed read that is not "not found" is probably counted as an unreadable lock, which the code treats as "held, for all it knows", so the copy waits out the whole wait and then lands in a state about lock files. I plan to give Taker an Unreachable outcome for the case where making the lock fails with FileError::Unreachable and the look also fails. The FileLock constructor then reports State::Unreachable, with the reason, after kUnreachableLooks looks in a row, or at the deadline if that comes first. So a brief blip still gets another look. A lock file that is present but unreadable in a folder that does answer stays Stuck, because only the create failure, combined with the failed look, marks the folder as gone. I prefer this to widening Stuck or Unavailable, because the user's remedy is different.

In this test file, the lock is taken while the folder answers. The failure starts only once writing of the live list begins, so the check that matters is the holder's look at its own lock just before the file is replaced. That path, and how the save reports its outcome, still needs a look. It probably treats any failure to confirm the lock as a takeover today, and it has to turn an unreachable folder into the folder-unreachable message instead.

The test uses a FaultyFileSystem subclass whose startWrite begins failing every call in the folder with ENOTCONN, but only for the live Payer List name. It pins four things: save returns false, the fields are untouched, the only text is the folder-unreachable message with the folder path and the ENOTCONN reason, and the file's bytes equal what was there before.